The trailing comments on the Chart struct's members are padded to a column that doesn't match how the rest of the code is laid out now. They should line up the way the project's formatting rules put them. That way reformatting the code no longer touches these lines and formatting checks stay clean.

In Chart, the comments after inputs, type, basis, periods, columns and steps all start at one column that is a few spaces further right than the longest declaration needs. Elsewhere, trailing comments sit two spaces after the longest member in their group. ChartState, Option and PayBasisFigure follow this, and so do the wrapped enum and the `double PayBasis::*figure` spelling. So this block is the odd one out, probably hand-aligned before the formatter settings were fixed. The fix is to pull the comments left so they start two spaces after `std::vector<ChartColumn> columns;`.

The comment text stays word for word, and no member changes type, order or default, so behaviour is the same. I only re-pad the six commented members. The startField and endField lines and the comment above them are already fine. The only useful test is that running the formatter over this file afterwards produces no changes.